The helper in the video encoding tests that splits a sample into its 4-byte length-prefixed units is longer than it needs to be. It has two separate failure branches that do almost the same job. I want it tightened so tests are easier to read, while it still flags a truncated prefix or an impossible length and returns the same units.

Right now `units` walks the sample's data buffer with an offset. It checks three things. First, whether fewer than four bytes remain, which it reports as "cut length". Next it reads a big-endian 32-bit length. Last, it rejects a zero length or one that runs past the end, reporting "bad length" with the value. Each failure returns what has been collected so far. The two checks can be folded into one. If I treat a tail shorter than four bytes as length zero, the single condition `n == 0 || n > b.size() - at - 4` covers both cases. The conditional means the four prefix bytes are only read when they exist. The subtraction cannot underflow, because that branch runs only when at least four bytes remain.

Breaking out of the loop behaves the same as returning early, since `out` is returned after the loop anyway. The only visible difference is that one message, "bad unit length at" plus the offset, replaces two, and the length value is no longer printed. The offset is enough to diagnose a malformed sample. An empty buffer still yields no units and no failure. This seems part of a wider trim of the test suites, so probably no new test is needed. The existing tests that rely on `units` should keep passing unchanged.